Today the catalogue can only take in a disc by reading a drive. There is no way to catalogue ISO disc image files, which people keep in bulk. I want to be able to pick several .iso files from the File menu with a "Catalogue Disc &Images..." command, and to drop .iso files onto the main window, and have each image added as its own disc. When a .cdi catalogue is dropped together with images, the catalogue should still open as before. Images beside it are left alone, because opening the catalogue replaces the one they would have gone into.

Right now the application object's event filter accepts a drag only when the dropped URLs include a ".cdi" file, which it finds with DroppedCatalogue. On a drop it opens that catalogue through a queued call, so the modal save prompt does not run inside the file manager's drag and drop. ConnectCommands binds File Open, Save and Save As to the file handler. Nothing in it reaches the walk runner for images. The runner is getting an OnCatalogueImages entry point that takes a list of paths, asks for labels, walks the images with progress, and reports a summary. What this file lacks is the two ways in: a menu command and a drop.

For the menu, I bind cmd::kCatalogueImages to a new OnCatalogueImages on the app. It gets paths from m_options.dialogs->AskImagePaths() and passes them to m_pFrame->Walks().OnCatalogueImages. If the dialog is cancelled it returns an empty list, and the runner already returns early on empty input, so the app needs no check of its own. For the drop, I add a static DroppedImages beside DroppedCatalogue. It collects only local URLs ending in ".iso", case-insensitively, keeps them in the order dropped, and converts each with FromPath. Remote URLs and other extensions are skipped.

The drag-enter and drag-move handling should accept a drag if either helper finds something. On the drop, the catalogue keeps precedence: if DroppedCatalogue returns a path, the existing branch runs unchanged and any images are ignored. I could have queued both, but opening a catalogue replaces the document the images would land in, so cataloguing them first would be wasted work. Only when there is no catalogue do I look at images. If there are none I return without accepting. If there are, I accept and queue the work for the same reason the catalogue path is queued: the labels dialog and the progress dialog are modal and must not run inside the drag. I wrap the call in m_pFrame->Request, probably so it waits for or refuses a walk already in progress, the way other document-changing actions do. I move the vector into the lambda.

Tests should check five things. The command's text is "Catalogue Disc &Images..." and it sits in the File menu. Cancelling the file dialog shows nothing. Choosing two images proposes their volume labels and adds two discs with a summary message. DroppedImages filters out non-ISO and non-local URLs while keeping order. Dropping images catalogues them, and a drop that also contains a catalogue opens the catalogue instead.